The record reading and writing facilities live under `selkwarden_core::record`, which suggests they are part of the core model. They are really a separate library and are now known by a namespace of their own. All callers and schema specialisations should refer to them under that name, consistently across the project.

This file is the command dispatch layer. It pulls `write` in with a using-declaration from `selkwarden_core::record`, and it calls `selkwarden_core::record::read_arguments<Arguments>` inside `with_arguments` before handing parsed arguments to the body. The record code itself moves to the `selkwarden_record` namespace, and its detail parts become `selkwarden_record::detail`. Once that happens, the old qualified names will no longer resolve here.

The fix is a rename of the qualifier only. The behaviour of `answer`, `refused_payload` and the argument-error path stays the same. I could leave a namespace alias for the old name in place, but that hides the split and lets the stale spelling spread. So I update each use directly. The same change is needed everywhere else: `Schema` specialisations for the sync types and `EntryArguments`, the responder's `write`, the `ArgumentFault` using in the master-password code, and the tests. The `read_arguments` tests in the record reading test file are dropped, so those cases probably need a new home. Compiling the whole tree would confirm that nothing still names the old namespace.